The interrupted-command tests run the shell with the fixed-first-draw test library preloaded. When the shell is built with AddressSanitizer, its leak check cannot run in that setting and makes these tests fail. The environment the tests hand the shell should make the run deterministic, with the leak check turned off, whatever ASAN_OPTIONS the caller has set.

Today fixed_first_draw() builds an LD_PRELOAD entry for GRELK_FIXED_FIRST_DRAW plus an ASAN_OPTIONS entry. That entry appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the test process inherited, read through std::getenv. This tells the sanitizer to let the preloaded library come first, but the leak check stays on. As under every tracer, it cannot run there, so an ASan build of the shell probably fails these tests. Passing the caller's options through also means the child's behaviour depends on the outer environment, which could itself turn leak detection back on.

I am replacing the merge with a fixed value, detect_leaks=0:verify_asan_link_order=0, and dropping the getenv call along with <cstdlib>. I could keep merging and add detect_leaks=0, but a fixed setting is simpler and keeps the child's sanitizer behaviour deterministic. Losing inherited options is acceptable for a test helper. I will update the comment to state the leak-check exclusion. Any test should pin down that the interrupted-command tests pass under an ASan build.